Every export path that writes a user-chosen file (bitmaps, EMF data, report text, graph settings, JPEGs, log text, PDF prints) does its own thing. Some truncate in place, some use ad-hoc temp files. The wanted outcome is that every one of these writes behaves the same: a failed or cancelled write leaves the user's existing file as it was.

Right now WriteBmpFile does the safe thing by hand. It converts the CP949 path to UTF-8, writes the encoded bytes through an ofstream to path plus ".tmp", and calls DurableRename. If the rename fails it removes the temp file itself. The report writer does the same with ".kvtmp", while WriteWholeFile, the graph settings, log text and JPEG writers truncate the real file directly. So a full disk can wipe a user's old file in those places. Each temp-file copy also has its own temp suffix and its own cleanup rules.

I want one helper, WriteUserFile, that takes a UTF-8 path and a string_view and returns zero on success. It owns the scratch file, the durable rename and the cleanup. For streaming writers like the JPEG encoder and the PDF sink, TUserFileWrite has Begin, Stream or Scratch, and Commit. In WriteBmpFile I can keep the empty-image check and the "cannot write the bitmap file" message, and drop the fstream and durable_rename includes if nothing else needs them. A test should fail a write over an existing bitmap and check that the old bytes are still there and no scratch file is left behind.